The particle code has its own private test for whether a particle system's bounding box may be on screen. This duplicates the box projection the renderer needs elsewhere, and the two copies can drift apart. On top of that, the draw loop repeats the view-test condition instead of asking the same question the rest of the particle code asks. I want one shared box-visibility test used everywhere, so that culling decisions are consistent and each rule lives in a single place.

Today `boxVisible` projects each of the eight corners with `projectToWindow`, using the frame's view and projection matrices and viewport. It counts, per side, how many corners fall outside. In window terms relative to the viewport origin, the checks are depth below 0, x below 0, x at or beyond width, y below 0, y at or beyond height, and depth above 1. A corner that fails to project counts against all six sides. The box is hidden only when one side collects all eight corners. `particleBoxVisible` wraps this behind `s.viewTest`. `drawParticleSystems`, however, spells out the same condition inline instead of calling the wrapper.

The frame-view code is gaining a general box projection, `projectBox`, which takes a modelview matrix. Besides window positions and a depth product, it reports whether any part of the box may be visible, and its header says unprojectable corners count as beyond every side. Particle corners are already in the space the view matrix expects, so I pass `view.view` as the modelview and read `mayBeVisible`. The local helper then goes away. I keep `particleBoxVisible` as the single entry point and have the draw loop call it, so the `viewTest` short-circuit lives in one place. `setEnabled` and the rest of the file stay as they are.

The shared routine measures positions from the viewport centre rather than its corner. I still need to check that its sides, including which bounds are inclusive, match what particles relied on, so that edge-of-screen systems are not culled differently. Tests should cover several cases: a box wholly past one side is skipped; a box straddling an edge is drawn; a box with an unprojectable corner follows the every-side rule; `viewTest` off always draws; and `particleBoxVisible` agrees with what the draw loop decides.